When the main graph cannot get memory to copy a new trace, the plot is left out, but drawMainGraphTrace still records that trace as drawn. Its idea of what the graph shows then drifts from what is on screen. Keep the recorded state true to what the graph really displays.

Right now drawMainGraphTrace calls ui::plotY and then sets lastDrawn to next and anyDrawn to true without looking at the result. The plotting layer is meant to return a positive handle on success and UI_ERR_OUT_OF_MEMORY when the copy of the data fails. In that case it shows one popup and leaves the graph as it was. Because the caller ignores the return value, it marks a trace as shown when nothing was added. The next call's keep comparison against lastDrawn would then be made against a trace that is not there.

I will only update lastDrawn and anyDrawn when plotY returns a value greater than 0. If the plot fails and keep is true, the old plot was not deleted, so the graph still shows lastDrawn and both values should stay as they are. If keep is false, the old plot was already deleted and the graph is empty, so anyDrawn becomes false, the same as for a zero-length trace. I won't add a second message here, because the UI layer already reports the failure. The test should fail an allocation and check that the caller's state, and the redraw that follows, match what the graph holds.